The same drive-letter test and upper-casing are written out by hand in several places, and the BU_REQUIRE argument check is defined separately in more than one engine source file. One shared definition of each is wanted, so the copies cannot drift apart as new path-handling code is added.

This file defines its own BU_REQUIRE macro, which returns 0x20000069 through BU_INVALID(ctx, text) unless a condition holds. StartsWithDriveRoot checks for an ASCII letter in "A" to "Z" or "a" to "z", then ":" and a backslash. Another engine source carries an identical BU_REQUIRE. The rule parser and the volume map each have their own letter or upper-case helper, and the drive walker upper-cases its drive letter inline. I am moving BU_REQUIRE next to BU_INVALID in the shared header and dropping the per-file copies. The likely risk is a redefinition clash with a leftover copy, so every engine source needs a check for another one.

For drive letters I am putting constexpr IsDriveLetter and UpperDriveLetter in the volume map header. That header probably belongs there because the volume map already parses drive roots, and this file now includes it. StartsWithDriveRoot keeps the same meaning. A test should pin down that "C:\\" and "c:\\" pass, and that "1:\\", "C:" alone and a null path fail.